The Linux and Mirt FPGA digital inputs each keep their own copy of the same edge-target handling: a mutex, a target device and a signal number, the reset-to-dummy rule on disconnect, and the locked copy before writing an edge. The two copies can drift apart. Both drivers should share a single implementation that behaves exactly as it does today.

Today LinuxFpgaDigin::SetConnection takes targetMx. When dev is null or peerConn is 0, it points target at ZelDevice::DummyDevice with signal 0. Otherwise it stores dev and peerConn. Edge copies both under the lock and then calls Write(sig, edge, timeMs) outside it, so the lock is never held across the write. MirtFpgaDigin does the same thing with a field named argument. I'm moving this into a shared EdgeTarget in edgetarget.h, with Set(dev, peerConn) and Deliver(edge, timeMs), and each class holds one as its target member. A single object keeps the pointer and the signal inside one lock, which separate atomics would not.

The header change and the LinuxFpgaDigin source have to move together. A test should check three things. A null device or a peerConn of 0 must send edges to the dummy device with signal 0. A valid connection must call Write with the peer signal, the edge value as a double, and the time. Connections other than 1 must still go to ZelInputDevice::SetConnection.